When a window is restarted, the new window takes over the look-up socket. The old window then closes and deletes the socket file by name, and that file now belongs to the new window. Look-ups stop reaching any window. A closing window should leave a newer window's socket alone.

Right now `LookupServer::Listen` removes any stale server at the path and then listens there. On destruction, QLocalServer closes, and closing removes the socket file by its full name without checking whose file it is. After a restart the replacement window has already called `removeServer` and created its own file at the same path. When the old window is torn down, it deletes that fresh file. The new window keeps listening on an inode that no longer has a name, so `SendLookup` cannot connect to it.

My plan is to record which file this window made, using its device and inode, right after a successful listen. In the destructor I then run the close through `RemoveOwnSocketFile`. If the file at the path is still ours, the close goes ahead normally. If another file has replaced it, that file is moved aside for the moment, the close runs, and the file is put back. I go this way instead of skipping `close()` because close also tears down the server state, and Qt's removal is keyed only on the name.

This needs `<functional>` in the header, plus an explicit destructor and a `listening_` member. A failed listen should probably leave `listening_` null, and a null identity must never match a real file. Tests should pin down three cases: the file is removed when it is ours, a replacement survives an old server closing, and nothing breaks when no file exists.